File titles made from page titles can still break file creation. A first byte of a two-byte character followed by a byte below 0x40 is kept as a pair, but code page 936 never takes such a byte as a second byte, so a "/", "?" or control byte reaches the file name unchanged. Titles with pairs the system's code page table does not know, or reserved names that gain a leading "_", can also exceed the name limit. Titles should always yield creatable names within 251 UTF-8 bytes and 251 UTF-16 units.

Today safe_file_title copies a lead byte and then, unless the next byte is the terminating zero, copies the following byte untouched as its second half. The tests lock this in: "\x81?\x81." and "\x81 " and "\x81\x01" come out exactly as they went in. Code page 936 never uses a byte below 0x40 as a second byte, though, so the conversion reads the lead byte alone and then keeps the following byte as it is. A "?" or a control byte then lands in the file name. I am widening the end-of-string rule: a lead byte before any byte below 0x40 becomes "_", and the next byte is read on its own, just like the byte after 0x80 and 0xFF. So "\x81?\x81." becomes "_", a full-width question mark, and "_" (the trailing dot is dropped). "\x81 " reduces to "_", and "\x81\x01" becomes "__".

The length cut counts UTF-8 bytes on the assumption that the table knows every pair. An unknown pair converts to U+FFFD, and conversion then restarts at its second byte, so the name can grow. The "_" added to a reserved name also runs after the cut. Windows counts UTF-16 units instead. Rather than rework the forward count, I add a final loop. While the larger of the UTF-8 and UTF-16 lengths is over the budget, it drops the last character and then any trailing dots and blanks.

The tests should pin the new byte handling in the title-character cases. They should also check that 100 copies of "\xfe\xc6" and "con." followed by 260 "a"s both stay within 251 in UTF-8 and in UTF-16. The reserved title should come out as exactly "_" plus its first 250 bytes. The header comment needs the same two rules.